The launch pad's background keeps a full-screen blurred copy of the picture in memory alongside the copy the label already holds. At screen size that is megabytes of duplicated image for nothing. The background should keep only what it needs, and still report the image as drawn when asked. Also, the background has its own way of telling whether a picture file changed on disk, duplicating logic the dock icon code already has. There should be one shared definition.

LaunchBackground::render() stores the blurred, covered image in m_blurred and then hands a QPixmap made from it to the label. So the same full-screen picture lives twice: once as a QImage member and once as the label's pixmap. image() just returns m_blurred. I can drop the member entirely. render() keeps the blur result in a local and sets or clears the label as before. image() then reads the pixmap back from the label with pixmap(Qt::ReturnByValue).toImage(). That is a conversion on each call, but it is probably only called rarely, and it stays null while the label is cleared. So the "null while there is no picture" promise still holds. The header comment should say why the copy is read back.

The second duplication is fileKey() in the anonymous namespace here. It builds path, last-modified milliseconds and size into a key, and it is nearly identical to stampOf() inside IconPictures' anonymous namespace. I'll move stampOf out of the anonymous namespace, declare it in the header, and call it from setPicture. Its behaviour differs slightly. Resource paths starting with ':' return the bare path without a time lookup, and an invalid modification time becomes 0. Both seem fine for the picture key: an empty path still maps to a null key. The QDateTime and QFileInfo includes become unused here.

A test should check that image() is null before any picture and after a picture fails, and that it matches the blurred output after render(). Rewriting the file with different size or mtime should produce a new stamp and a reload.